The type library gives every method parameter no direction, including the result parameters pVal and pBVal. Callers going through the type information or the marshaler therefore do not get results back. Those two parameters should be described as [in, out], and the interface test should require it.

The interface test walks each method's FUNCDESC. It checks every parameter's encoded type against the expected list and asserts that paramdesc.wParamFlags is 0 for all of them. That matches a type library whose pVal and pBVal carry no direction. Nothing in the type information then says which parameters are results. The dispatch code makes up for this with its own table of pointer positions per DISPID. A marshaler never copies those values back to the caller.

I want the library to describe the results itself: PARAMFLAG_FIN | PARAMFLAG_FOUT on pVal and pBVal. Then the dispatch side can find them in the type information instead of a hand-kept table. That should hold even when the name cache cannot be built. The IDL probably needs the [in, out] attributes, and the dispatch code has to read them.

In the test I pick the expected flags by the parameter's name, since the result parameters sit at different positions across the methods. pVal and pBVal must have exactly in and out. Every other parameter must still have no flags, so a stray direction elsewhere is caught.